The test helpers are scattered: the /proc/self/fd descriptor listing lives with the command-running helpers, and the process helpers sit under separate namespaces (process_testing, fault_testing). Gather them into one support area with one namespace, so every test reaches them the same way.

Today the command-running support file defines openDescriptors(). It opens /proc/self/fd, skips dot entries and the directory's own descriptor, converts each name with atoi, sorts the result, and throws std::runtime_error when the directory cannot be opened. Nothing about running a command needs that, but the descriptor-limit tests and the leak checks call it. Meanwhile ProcessTestSupport moves under support/ and its namespace becomes testing_support. I want the descriptor listing in a header of its own, support/OpenDescriptors.h. The command header includes it, so callers that reach openDescriptors() through Command.h still compile without touching their includes.

The body should move unchanged. In particular it must still leave out the directory's own fd, or every before-and-after comparison would see a phantom descriptor. After the move I need to drop the now-unused includes such as dirent and algorithm from the command file, if nothing else there uses them. Every process_testing:: and fault_testing:: qualifier has to become testing_support::, including builtWithSanitizers. The existing descriptor tests are the check: a compile plus a clean run shows the relocation changed nothing.